The window can only ask the user for a file to open, so it has no way to ask where to write a new file or which folder to use. Writing out change sets and CSV tables needs both dialogs. Every asker, including the test doubles, has to support them.

The Asker interface currently offers AskText, AskYesNo, AskOpenFile, AskSaveDiscardCancel and the message and error boxes. The new mod commands, which write change sets and CSV tables, need a save-file dialog and a folder dialog. I add AskSaveFile(title, filter) and AskFolder(title) as pure virtuals, each returning nullopt on Cancel in the same way AskOpenFile does. QtAsker implements them with QFileDialog's save and existing-directory calls. It uses the non-native dialog, matching what it probably does for open, and treats an empty path as Cancel.

Since the methods are pure, every subclass has to override them or it stops compiling. This test asker, which records messages and errors into m_err, simply returns nullopt for both, like its open-file stub. The other stubs do the same or abort. ScriptedAsker gets SaveFile and Folder kinds, scripted answers and names for them. Tests should check that a scripted Cancel stops the write.